The converter simulator tests have grown repetitive. The noise case sleeps for a fixed span past the frame gap instead of waiting for the discard to actually be logged. It also checks the "discarded: an incomplete frame" line only after the next frame has gone through, so by itself it does not show that the discard happens with nothing following. A separate test exists only to show exactly that. Fold the two into one case that waits for the discard line, and check it before more bytes arrive. In the reply-mode table, derive the expected mark from the frame instead of storing it.

Right now FindsFramesInPiecesAndAfterNoise writes the two noise bytes 0x13 0x37 and calls serve(kFrameGap + 100ms). That is a fixed pause. It is longer than needed when the simulator is quick, and it only guesses at when the discard will happen. The test then writes the factory frame, expects 0x55 back, and only afterwards asserts five lines, with lines[2] being the discard of the noise. Because the check comes after the next frame, it cannot tell "dropped when the gap passed" apart from "dropped when the next frame arrived". The separate APartialFrameIsDiscardedOnceTheGapPassesThoughNothingFollows test, which writes 03 00 05 and waits for a first line, covers that difference.

I'd rather have one scenario that shows both things in order. After the noise, I use serveUntil with a predicate on bench.lines.size() reaching 3. serveUntil already has a 20s deadline as a backstop. Then I ASSERT that the size is 3 and EXPECT that lines[2] is the exact discard text, and only then write the factory frame. That shows the discard happens with nothing after it, and that the following frame is still read from its first byte. With that in place, the standalone partial-frame test has nothing left to cover, so it goes.

The predicate has to count lines, not replies. The noise produces no reply byte, so waiting on got would just run into the deadline. Using ASSERT rather than EXPECT on the size matters, because indexing lines[2] when only two lines exist would be out of bounds. If the deadline expires without the line appearing, the assertion fails cleanly. After the next frame, the final size check can become an EXPECT of 5, since nothing indexes past it. framesReceived stays at 2.

The comment above serveUntil describes its deadline in a roundabout way. I'll shorten it to say it serves until done holds or until a deadline far beyond any wait here. The noise comment gets reworded to say the bytes are dropped once the gap has passed with nothing after them.

In MarksFramesTheDialogNeverSendsAndStrictRefusesThem, each Case carries a mark string, but that string depends only on whether the frame is the altered one with CAN bit rate code 0x99. I'll drop the field and compute the mark inside the loop from c.frame == odd. That keeps the table to mode, frame and reply, and adds a short note that the Ack row is marked but still acked. The expected line format stays as it is: stamp, "rx [33] ", hex, "  frame 1", the mark, then the describeFrameLine output.

A test has to pin down three things. Bench output shows the noise discard line while no further bytes have been written. A following full frame is still acked with 0x55. Strict mode NAKs the odd frame while Ack mode acks it, and both carry the mark. The frame description itself may now list more fields, since other tests match it more loosely. Here it comes from core::describeFrameLine, so this test follows that output without hard-coding it.